The device link currently does two jobs: it talks to the radio module, and it keeps the traffic log, trace-file state and AT-command count. I want the logging and trace bookkeeping to be a separate object that the start window owns and exposes. The tests that watch the trace window's traffic box should then read the log from there.

Today this test waits until start_->link().trafficLog() holds the last trace line it wrote. It then checks that the box shows the same text, passed through shownAs. The start window now creates a LinkTraffic object next to the DeviceLink, sets it as the link's traffic observer and exposes it as traffic(). So the log no longer lives on the link, and the old accessor has to go. In this file the only change is to read start_->traffic().log() and include the LinkTraffic header. The assertions stay the same: the box must match the log once the last line has arrived, written in pieces through the terminal.

Other test files need the same kind of change. Some still read allgemein().TraceOn and TraceFileNumber, and those should probably use link().traceOn() and traffic().traceFile(). Some read the AT-command count from the link, and that should probably come from traffic(). The tests should still pin down that the box text matches the log exactly, with no lines dropped between chunks.